Large rotated resamples currently start a fresh OS thread for every block of output rows and join it again, paying thread creation many times per call. The work should reuse one long-lived helper thread for the whole process instead. Tests also need a way to confirm that the helper actually did some of the work.

Today resampleRotatedInto, when the output is large enough and the source is not read per pixel, calls startThread(sampleJob, next) for each next block while dithering the current one, then joinThread. So every block costs a thread creation and teardown. I'll replace the one-shot thread with a task thread that is started once, on first need, kept in a global, and handed one block at a time with handTask and waitForTask. If it cannot be started, it stays null and the caller samples the block itself, as it does now. A pool would be more than this single overlap needs.

Every handed block has to be waited for before the next is handed and before the call returns, so the thread never touches the call's data afterwards. The header comment must say this. For tests I'll expose samplingThreadBlocks, which counts blocks sampled on the thread. It is safe to read only between resamples, after waitForTask. A test should run a large resample and check that the count grows.